The test sources are not laid out the way the project's formatter would lay them out. Line breaks in the test files follow each author's taste: long expectation lists are stacked one entry per line, short tests spread over several lines, and concatenated string literals sit side by side. Because of this, running the formatter over the tree produces churn, and real edits get mixed with layout noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on what they actually do.

In this file the ByteCodeReader and ByteCodeDownload tests hold several hand-wrapped expressions. The std::all_of check that the rest of the 16384-byte image is 0xFF is broken after the end iterator. The one-line pump test, which expects two pumps for ";a\n01\n;b\n02:03\n", is spread over a braced body. The expected terminal lines after the download ("load AWL size, 300 bytes" through "start program" and three empty strings) are stacked one per line. The formatter wants a wider column limit. It packs list entries onto shared lines, allows a short function body on one line, and breaks at the outermost call argument before it breaks inside a lambda.

I keep the change to whitespace and line breaks only. Every literal, every comparison and the order of the QStringList entries must stay exactly the same, because these strings are the terminal output the tests pin down. The same pass probably has to run over the other test files too: the firmware download, base board, board simulator, bootloader, simulator command line, Intel hex reader and command set tests. Some of those hold adjacent string literals such as ":aa0433" "01AB00" "A5\r". The formatter splits these onto separate lines, and the compiler still joins them, so that is fine.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves every file untouched. I should also check that no edit splits a literal in a way that changes its bytes, for example inside QByteArray("g\x00\x08" "F", 4). There the explicit length of 4 still applies to the joined literal.